The non-blocking connect status check returns bare integers: 2 for connected, 1 for still connecting, 0 for failed. Callers and tests compare against these magic numbers, which is easy to misread and easy to get wrong. The three outcomes should have names, so code and tests state what they mean. The Windows socket tests must follow.

Right now `connectStatus` returns an int, and the header comment spells out the code: 2 connected, 1 still connecting with the error text untouched, 0 failed with the reason in the error text. Every caller repeats those literals. That includes `connectWithin`, the POSIX test helper `settleConnect`, and this Windows test file. The loopback test expects 2. The refused-connect test starts a loop variable at 1, spins while it stays 1, and then expects 0. None of that reads as intent.

I am giving the three states an `enum class` in the socketOps header and keeping the old numeric values so the meaning does not shift. Being scoped, it will not silently convert back to int, so any caller I miss fails to compile instead of comparing wrongly. In this file, the loop variable takes the new type and starts in the connecting state. The loop condition and the final expectations use the named states. The test still has to pin down two things: a loopback connect ends connected, and a refused connect ends failed with "Connection refused." as the error text.